The scan-loop tests reach into the configuration store by hand. They take the store's shared mutex themselves, then edit the config they get back from the store, and every test that changes a camera, a station or a setting repeats that pattern. Production code and the other test helpers are moving to one way of changing the config under the store's own control. This test should change the store the same way, so it no longer depends on how the store locks internally and keeps working when that locking changes.

Right now the ScanLoop fixture takes std::unique_lock on store::ConfigMutex() and assigns through store::GetConfig() in several places. It does this in TearDown to reset the config to a default store::Config, in addCamera to push a camera, in setScanMode and setStations, and inline in two tests. One removes the orphan camera "cam_gone" with std::erase_if. The other turns on Settings.saveQRDebugImage once the clock reaches 20500. Every one of these call sites knows the store's lock type and its lifetime, which is why the file includes <shared_mutex>.

The store now has store::Update, which takes a callback that receives a Config& and presumably runs it under the store's own lock. The benchmark fillers, the clips test configure, the PutInStore helper (through UpdateAndSave) and storeGOP in production are all moving to it. Once they have moved, the tests are probably the last outside code that still touches ConfigMutex directly. So each locked block becomes a lambda passed to store::Update, and the body stays almost unchanged: it edits config instead of GetConfig(). I do not wrap the store in a test-only helper, because the point is to have one mutation path that owns the locking. A helper of our own would keep the coupling. After the change nothing in this file needs <shared_mutex>, so that include goes. <mutex> stays, since other parts of the file may still use it, and I should check that before touching it.

A few details need care. setStations moves its by-value vector into the config. Capturing by reference and calling std::move inside the lambda keeps that behaviour, because the lambda runs synchronously before the function returns. Scoping gets simpler too. The old code used explicit braces in addCamera and the orphan test so the lock would be released before later store reads or qr::ScanFrame ran. With Update, the lock lasts only as long as the callback, so those braces go away and ScanFrame still runs with no lock held. In the debug-image test, the old lock lived until the end of the if block. Now the setting is written inside Update and the lock is released before the frame is scanned, so the order of events stays the same.

These tests are not meant to behave any differently. The existing expectations already pin down what matters. The orphan camera must produce no new code, so codes().size() stays 5. Scan modes must still gate reading. Saved pictures and debug images must keep their ten-second cadence. TearDown must still leave an empty config so that one test cannot leak cameras into the next.

What I should check is whether store::Update forwards a return value, as the bench setup relies on, and whether it does anything more than lock, such as notifying watchers. If it notifies, the fixture now triggers that notification on every edit, and the scan loop or its seams may react. Those tests should still pass, but I want to confirm it rather than assume it.